This test file carries its own private helpers for driving the command-line tool in-process: a runner that captures stdout, stderr and the exit code and can redirect stdin or stdout, plus small file read and write helpers. Other CLI tests need the same machinery. Copying it again would let the copies drift apart. The helpers should live in one shared test-support place that every CLI test uses. This file should use that shared version, and its tests should keep behaving exactly as they do now.

Right now the anonymous namespace here defines CliRun, a struct with the exit code and the captured out and err text. The cli function puts "skarvel-efis-cli" in front of the arguments and builds an argv. If it gets an input descriptor, it duplicates stdin and swaps in that descriptor. It runs cli::cli_main inside linktest::capture, and if asked it points stdout at the given descriptor inside the capture, because the capture's end restores it. Afterwards it puts stdin back. read_file reads a path in binary so the bytes come back whatever the encoding, and write_file truncates the file and writes the text with a gtest assertion.

I want to move all of this into a shared cli_support header under a clitest namespace. Then I bring cli, CliRun and read_file into this file with using-declarations, so no call site changes. write_file is the awkward one, because ASSERT_TRUE only works inside a function that returns void. So the shared clitest::write_file should return success as a bool, and the local write_file stays as a thin wrapper that asserts on that result and still names the path in the failure message. Leaving the assertion inside the shared helper would tie it to gtest's rules for void functions.

The moved runner has to keep the same details. It must restore stdin after the capture, do the stdout dup2 inside the capture, and read files in binary. Some includes here, probably fstream and unistd, may no longer be needed afterwards, and that is worth checking. The existing tests are the check: they should pass unchanged, including the ones that feed stdin or redirect stdout to a file.